The text utilities still carry two helpers, one that extracts the text between two markers and one that parses a number in a given base. They seem to have no remaining callers. Drop them, along with their tests and fuzzing, so the utility surface stays small and nothing unused has to be maintained.

ExtractBetween finds the first startMarker and returns everything up to the next endMarker after it, or to the end of the text. ParseInt converts the wxString to a wide string and runs wcstol with the given base, defaulting to 10. Both are probably leftovers from code that no longer needs them, so I want to delete them. I won't keep them around just because they are tested. Before removing them I still have to search the project for callers, and any caller I find would need porting first.

Besides the definitions, the header declarations and their comments go. The unit test for ExtractBetween goes, and the ParseInt assertions come out of the combined numbers test, which I rename so it only covers FormatInt. The fuzzer stops splitting the needle into markers, and its header comment drops the mention of marker extraction. The FindBytes and ParseLeadingInt tests and the FormatInt assertions stay unchanged.